When the serial device goes away during an open-ended wait, such as the survey's acknowledgement wait, the software keeps polling. It either spins or sits out long deadlines, and the port never notices it is gone. A vanished device should be detected promptly, the wait should end with the process staying idle, and the user should be told what to redo.

Right now TComPort::InputCount calls waitForReadyRead(0) and throws its result away. It clears the port error and just returns bytesAvailable(). A hung-up device therefore looks exactly like a quiet one: zero bytes, no complaint. Only ReadByte notices end of file and throws the "device was disconnected" EComError. A caller that checks whether the port is still alive by asking InputCount learns nothing. I want InputCount to report the failure itself. It should clear any stale error, then capture whether waitForReadyRead brought anything and what error the port is in, then clear again. It throws only when nothing arrived, the error is neither NoError nor TimeoutError, and the buffer is empty. Bytes that came in before the failure must still be readable, so they take priority over the throw.

I also pull the disconnect text into one shared constant so ReadByte and InputCount raise the same message. On the TSerialPort side, bCheckPort probes InputCount and closes the port on failure. The header comment on InputCount needs to say it can raise. Tests should pin a few things. A wait against a unit that hangs up after a delay should end soon, use little CPU, and leave the port closed. The failed exchange should be recorded. A wait on an already closed port should return at once.